The bash completion test for lumastamp depends on the directory it runs from. The completion script probably falls back to file names, so any file in the current directory whose name starts like a command ends up in the reply, and the exact-match expectations fail. The test should give the same result wherever it is run, and it should check only what the completion offers for commands and options.

BashCompletionOffersWhatFitsTheWord builds a bash script for each case. The script sources completions/lumastamp.bash, fills COMP_WORDS and COMP_CWORD, calls _lumastamp, and echoes COMPREPLY. Each reply is compared exactly against the expected string plus a newline. That script runs in whatever the test's working directory happens to be. The completion function probably adds file names alongside commands, so a build tree holding something like a "stamp" file would slip extra words into the reply. I'd rather not strip file completion from the script, because users want it. I'd also rather not write looser expectations. A better fix is to make the environment fixed.

I'll create a fresh directory under fs::temp_directory_path() with mkdtemp, assert that it succeeds, and prefix the script with cd into it before the source. Using "&&" means a failed cd skips the source, but the commands after the ";" still run. I keep the source path absolute through kData, so changing directory doesn't break it. After the loop I call fs::remove on the directory, which is still empty, and I do that before the zsh GTEST_SKIP so the skip doesn't leave the directory behind. The zsh syntax check stays as it is.